When several users open and close sessions on the same lock file at the same moment, opening a session sometimes fails busy at once, even though a busy timeout is set. An open should wait out a briefly busy file within that timeout, the same way every other call does.

Right now the lock store constructor runs its setup statements through m_db.Execute: the WAL and synchronous pragmas, and the CREATE TABLE IF NOT EXISTS statements. PxFileStore does the same for its pragmas. The busy timeout is in place, but while one connection opens the file first or closes it last, the WAL log changes hands, and SQLite reports SQLITE_BUSY without ever asking the busy handler. Execute turns that straight into Fail, so the open fails without waiting.

I could loosen OnBusy or wrap Execute everywhere, but a retry is only sound for statements that set up the connection and store nothing. So I want a separate method that loops over sqlite3_exec and retries only on a busy primary code (rc & 0xFF), only when not in a transaction, and only while OnBusy(this, count) agrees, which keeps the same timeout and polling schedule. Any other failure still goes to Fail. Both stores should use it. The test should have a few child processes each attach to one repository many times concurrently, and every one should succeed.